The section capacity cache has to be shown to never hand back a stale answer when consecutive requests differ by a single value. Today its tests check that keys follow the section's values and that the number of kept keys is bounded. They do not check that two sections asked about in turn, on the same axis, are told apart by each field on its own: code, dimensions, bar counts, bar diameter, cover, strengths. They also do not cover a cover of +0 against −0. A wrong moment capacity here would pass unnoticed into design checks, so this gap matters.

The cache answers Moment(spec, axis, demand) with an AxisCapacity and, per the existing test, is keyed by the values of the section. The case I worry about is the one a pass produces most often: the same section asked about again and again, then a neighbour that differs in one field. Whether or not the cache keeps a shortcut for the last section per axis, the risk is a key or equality test that ignores a field, or that compares floats with == and so merges +0 and −0. That is harmless for the moment, but it is a different key if the cache hashes bits. I still need to confirm which of these the cache actually does.

So I build one base EN section and eleven variants, each with exactly one field changed: DesignCode, Px, Pz, BarsX, BarsZ, BarDia, Cover, Fck, Fy, Fcd, Fyd. For each variant I use a fresh cache and alternate base and variant over two turns, on both X and Z. I check every result against a throwaway cache that has only ever seen that one section. Comparing against a fresh cache, rather than against hard numbers, pins down exactly the property I care about: no answer leaks from the previous section. Checking InRange as well as MRd catches a leaked flag too. SCOPED_TRACE names the field when a case fails.

The size check matters as much as the answers. After two turns the cache must hold exactly 4 entries: two sections times two axes. More would mean a repeat missed its own entry and was recomputed. Fewer would mean two sections shared one. This is how "each keeps its own curve" is pinned down.

For the zero sign, I use cover 0 and −0.0f on the same section. My reading is that the key compares bits, so the two count as separate keys, and the expected size is 2. The moment capacity must still be the same, because physically they are one section. I ask for both across two turns so that both orders of last-versus-next are exercised. Using a demand of 300 throughout keeps the inputs identical apart from the section. No production code needs to change for this test, though if a case fails I will have to look at how the cache builds and compares its key.